A plain save writes a temporary file beside the target and renames it into place. A replaced file can lose its links, owner and security. The save also fails on files whose time has no DOS stamp. Saves should keep the file's identity and work whatever its file time. A failed save must still leave the old file whole, and the window must keep its text and its modified state.

Today save_plain first checks whether the file exists. If it does, it reads its date, time and attributes and clears read-only. If iByHandleFileInformationToDateTimeAttribute fails, the save returns -1, so a file whose time cannot be turned into a DOS stamp cannot be saved at all. After that, spare_name looks for a free ~LQSnnn.TMP name in the target's folder. The text goes into that file through write_all, and the file then takes the target's name. That protects the old contents, but the new file is a different file: hard links, owner and security do not carry over.

I will take the text out of the edit control first. Then I hand a small writer, write_plain with a PlainText context, to lq_replace_file, which probably handles the all-or-nothing replacement in one place. write_plain reports its own write failure. spare_name, write_all and the DOS-stamp step all go away. The comment on iSaveFile in this header still describes the temporary file, so it needs to say the save goes through lq_replace_file and that the window keeps its text and modified state on failure. Tests should pin down three things. A failed save leaves the old file intact and GWW_MODIFIED at 1. A file dated outside the DOS range, set with set_file_year, now saves. A normal save writes the text and clears the modified flag.